The pixel inspector does not report the pixel the user actually clicked. A click is mapped onto the full frame and rescaled by fixed factors, so it goes wrong for limited regions and for resized windows. Its colour also ignores the preview's current processing settings. It should read the exact sample drawn under the cursor, coloured just as the preview window shows it.

Today the panel's click handler maps the click through previewOrigin margins onto frameWidth by frameHeight. It stores the offsets, and later multiplies them by xFactor_ and yFactor_, which derive from the fixed preview window constants. The colour comes from previewPixel with gamma 1.0, and withGamma is applied afterwards. So a limited region, where the host delivers fewer lines at an offset, picks the wrong sample. The swatch can also disagree with what the window draws, because the processing settings are keyed to the frame's time and the inspector never consults them. I'd rather not bolt more offsets onto the old scaling. Instead I'll have the panel reuse the window's own mapping into preview-image coordinates (windowToImage, insideImage) and evaluate the look at the frame's time.

For that, FrameData has to carry what the samples represent. That means the host's delivered width and height, the region's x0/y0, the time, and a previewed flag for whether buffers hold preview samples at all. prepareBuffers fills these when it sizes the preview. The click path reads frame_'s image size under the shared lock, when one is set. Tests should pin a click in the margin being ignored, and a limited region reporting the drawn sample.